Callers of the process runner cannot learn what it was last asked to run or how that run ended. They see only the appended text report. We want the runner to give back the application path, command line and working directory of the last start, even when the child failed to start. Once the run has ended, it should also give the numeric exit code. Callers can then act on the outcome without parsing output text.

Today CProcessRunner::Start takes the application path, command line and working directory but keeps none of them. Report turns the exit status into either "Warning! There were process errors" or an "Exit code: %d" line, and nothing holds the code afterwards. I'll store the three strings in members once Start has decided to run. That is after the previous reader is joined and the child reset, and before the child is launched. So a start that fails later still records its inputs, while a start refused because another tool is running leaves the old values in place. I'll document that.

For the code I'm adding a m_exitCode optional, set in Report just before the "Exit code" line is formatted. It stays unset on the process-errors path. Report runs on the reader thread, so I'll guard the member with the existing m_endLock rather than add a new mutex. That means making m_endLock mutable so the const ExitCode() accessor can lock it. Start resets m_exitCode in the same locked block where it clears m_endDecided and m_abortCode, so a new run never shows a stale code. I'm not storing the code later, when m_finished flips, because the value has to be there by the time IsFinished turns true. Tests should check four things. The accessors return the inputs after a failed launch. ExitCode is nullopt before the end and equals the reported code afterwards. It stays nullopt on the process-errors path. It is cleared by the next Start.